The command-line companion, quillora-cli.exe, should carry the same identifying version details that Quillora.exe already has. Those are the product name and version, the file version, the copyright line and the internal and original file names. Explorer's Properties dialog and installers should identify it correctly, and a test should guard this.

The test file already checks Quillora.exe's version strings and manifest, and it checks that quillora-cli.exe loads on XP SP3. Nothing checks the companion's version resource, though. Without such a test, a build that ships the companion with missing or stale version strings would go unnoticed. I am adding a test case next to the existing ones. It asks GetFileVersionInfoSizeW for the block size and requires a non-empty block before calling GetFileVersionInfoW. Then it reads each string through the existing versionString helper. An empty block means there is no resource at all, so that check is a REQUIRE and not a CHECK.

The test pins exact values: ProductName "Quillora v1.1", FileVersion and ProductVersion "1.01", InternalName "quillora-cli" and OriginalFilename "quillora-cli.exe". LegalCopyright is compared against QUILLORA_WEB_ADDRESS so it follows the same constant the program uses. The companion's resource script probably still needs a look, both to confirm it defines these fields and to confirm it uses the string table language that versionString queries.